The "Convert" button on the single-point page has three problems. If nothing is selected in the Ellipsoid list, or in the Projection list while a grid family is checked, it converts anyway on the first line of the table and gives a plausible answer for a choice the user never made. When a box holds something that is not a number, the error does not say which box. The window also learns nothing about what the click did, so it cannot tell the user which ellipsoid was used or how far the point lies from the zone's central meridian.

Today ButConvertClick returns void. It loads the ellipsoid at BoxEllipsoid2's item index plus one and passes BoxProjection2's index as the zone position. Neither index is checked, so an empty selection of -1 quietly becomes line 1 of ellips.txt, and the zone lookup probably does the same. runPaths tests each radio button in turn, and each path returns void or bool. The numbers are read with bare StrToFloat, so a parse error says "'abc' is not a valid floating point value" and does not name the box. Once the click is done, none of what was done reaches the caller.

I want to read the page once into a SinglePointRequest. It holds the direction, an optional family from a new CheckedGridFamily, and the two list positions. Then I validate the request before touching any file. If the ellipsoid position is below zero, I show kChooseEllipsoidMessage with a line naming the Ellipsoid list. If a family is set and the zone position is below zero, I do the same with kChooseZoneMessage and the Projection list. In both cases I return nothing. With no family checked, no path runs, so an empty zone list is harmless and must not be refused; the output rounding still runs as before. I could have clamped the indices to 0 instead, but that is the exact silent behaviour that causes the problem.

Each path now returns a PathOutcome: whether it converted, plus the optional distance from the central meridian. The UTM paths build the TransverseMercator once and use it both to project and to call DistanceFromCentralMeridian. Forward UTM measures from the typed longitude and inverse UTM from the computed one. ForwardStatePlane and InverseStatePlane in the other file change signature to match. They have to report the distance for the transverse Mercator zones and leave it empty for conic ones, and I still need to check that they do. Because the family is now a single value, runPath dispatches once instead of testing four buttons. The radio group already guaranteed at most one was checked, so behaviour holds as long as CheckedGridFamily tests them in the same order.

For the box names, I wrap StrToFloat in ReadBox. It catches ConvertError and rethrows it with the box name prefixed, like "Latitude: …". Every read goes through it: ReadGeographic, the inverse X and Y reads, and roundBox, which gains a box parameter. I rethrow ConvertError rather than some new type so that the window's existing error reporting probably keeps working unchanged. I should confirm that ConvertError derives from what the callers catch.

The function returns optional<SinglePointResult> with the direction, family, the ellipsoid name from the loaded line, and the distance. It returns nothing on every early exit: a refused selection, a lookup error, or a path that did not convert. That keeps the promise that either every box changes or none does. The zone refill for each family button moves into FillZoneList so that other code, probably the new cues in TMain, can refill the list by family. The four click handlers just call it. TMain and the header are updated to use the return value.

Tests should pin these cases. An ellipsoid index of -1 shows the ellipsoid message, returns nothing and leaves the boxes untouched. A zone index of -1 with a family checked is refused the same way. With no family and a -1 zone, the click still rounds the boxes and returns a result with no family. A bad latitude raises an error that starts with "Latitude: ". A UTM conversion reports a distance, and a conic State Plane zone reports none. A State Plane zone that refuses to convert returns nothing with the boxes unchanged.